On a fast simulated line, each bus exchange ends late. The thread sleeping out a frame's duration wakes up to the kernel's timer slack after its deadline, and that adds up on every poll. Frames should end on time so that card-to-relay measurements reflect the line and the station rather than scheduler slop.

SimBus::exchange works out the cost of a frame from the request bytes plus the answer bytes, then calls std::this_thread::sleep_until(start + cost). Linux lets a sleeping thread wake late by its timer slack, which is 50 us by default. At slow baud rates that is noise. On a fast line a poll is short enough that the slack becomes a visible fraction of each call, perhaps a tenth, and it inflates every frame the benchmark measures against its floor. Spinning until the deadline would burn a core and compete with the engine and window threads. Lowering the calling thread's slack to the minimum with prctl(PR_SET_TIMERSLACK, 1) keeps the sleep and makes it precise.

Slack is a per-thread setting, so I do it once per thread through a thread_local initialiser and ignore failure. If the call fails, the sleep is simply as coarse as before. A benchmark of card-to-relay p99 against the floor at a high baud should show the margin shrink.